When the admin events view reloads, for example after another program changes the audit settings, a row that the search has selected without making it current loses its selection. Instead, the current row's selection comes back. The reload should keep both the current cell and the search's selected row as they were, so the user does not lose the match.

At present viewState records the expanded paths, the current row's path and its column. restoreViewState walks the proxy model through restoreExpansion to find that row again. It then calls setCurrentIndex on it, which also selects it, and runs editSelection on column 0 of the current row. The search, however, selects a match through the selection model without moving the current index. So the selection is never saved, and on reload it silently follows the current row. I will also save the path of the first selected index and let restoreExpansion look for both paths in one walk, returning them together in a small struct.

The current index is then restored with NoUpdate, so it does not select anything. editSelection and scrollTo act on the selected row when it is found, and the selection is cleared when it is not. A row under a collapsed parent is simply lost, as before. One gap remains: the early return still tests only expanded and current, so a selection with neither is not restored. A test should select a match, reload, and check that the match stays selected while currentIndex stays on the earlier cell.